The deblocking filter is about to run on every reconstructed frame that has deblocking enabled, so its per-segment path now matters for speed. Today each 4-line segment decides at run time whether it works across or along rows, and spends an extra pass reversing P's samples on load and again on store. Store also changes the caller's buffer, which is surprising for a write-back. The deblocking pass should be cheaper per segment and give identical output. Store should leave its input untouched, and an out-of-range bit depth in the picture description should not break the strength scaling.

Right now deblock_luma_segment and deblock_chroma_segment turn (x, y, dir) into P's top-left corner and go through deblock_load and deblock_store. Those two compute `along` and `across` from the runtime dir, copy 4x4 samples for P and Q, and then call deblock_mirror4 on buf->p so that p0 comes first. Store mirrors buf->p back in place before writing, which is why it takes a non-const buffer. deblock_pass receives dir as a plain int, so all of this branching and stride arithmetic happens again for every segment, in the innermost loop of the filter.

Direction is already a constant for each pass, because deblock_picture runs vertical edges first and then horizontal ones. So I'll make it a template parameter. I'll keep the copy loops in file-local helpers, load_lines and store_lines, templated on DIR, so `along` and `across` turn into a compile-time choice between 1 and stride. I'll also fold the mirror into the indexing: P's sample i is read from position 3 - i across the edge, and written back there. That removes both mirror passes. It also means store no longer changes buf, so deblock_store can take a const deblock_buf*, and the header comment about P being mirrored in the process has to change to match.

I could make deblock_load and deblock_store themselves faster and keep the segment functions calling them. But they take P's and Q's coordinates separately, and the segments can derive P straight from Q: 4 samples to the left for a vertical edge, 4 rows up for a horizontal one. So the templated luma_segment and chroma_segment work from pointers. The exported deblock_load, deblock_store, deblock_luma_segment and deblock_chroma_segment stay, each dispatching once on dir to the right instantiation, so tests and any other callers keep the same interface. deblock_pass becomes a template, and it calls the segment templates directly instead of the runtime dispatchers.

While I'm in deblock_pass, there is a bit-depth problem. `1 << (bd - 8)` has a negative shift count if the description gives a depth below 8, and the max and scale values get far too large well above 16. In the high-bit-depth build I'll clamp both bit depths to 8..16 with clip3. The 8-bit build keeps using 8 whatever the description says.

Some details to watch. Q's pointer is `plane + y * stride + x` with stride as ptrdiff_t, so the offset is computed at pointer width, as it was through ptrdiff_t(py) before. Chroma segments use the halved coordinates with the same stride. That matches the old call, and I should keep it that way. deblock_mirror4 stays exported because tests use it to build expected buffers. Its comment should say it is what load does to P's rows. Separately, finish_frame now calls deblock_frame whenever FRAME_DEBLOCK is set. That is what makes this path hot, and it is why I want the encoder's output to be bit-identical to what it was before.

The test should pin down the geometry for both directions on a random 16x16 plane. The loaded buffer should equal a plain copy for vertical edges, or a transposed copy for horizontal ones, with P mirrored afterwards. got.p[k][i] should be the sample i steps back from the edge on line k, so p0 is the sample next to the edge. After store with known values, exactly those 32 samples should change and nothing else in the plane. Since the change only moves the mirror into the indexing, existing filter and decoder-match tests should keep passing, and their passing would confirm that the output did not change.